The GTK dialog loader and the ICU date loader each keep their own copy of the code that finds the program's directory before they load their module. A fix to one copy can easily miss the other. One shared way to build a module's path is wanted.

Right now `loadModule` in the dialog loader has a `programDirectory()` helper. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and returns an empty string when the length is not positive. Otherwise it keeps the text up to and including the last slash, and `loadModule` then appends `BRENLOW_DIALOG_MODULE_FILE`. The date loader has an almost identical helper; it differs only in `const`. Two copies of the same lookup will drift, and any change to how modules are found, such as a fallback when `/proc` is missing, would have to be made twice.

I'll move the lookup into a small shared POSIX header, `platform/posix/module_path.h`, with `modulePath(file)`, which returns the full path rather than just the directory. Call sites then don't repeat the concatenation. `modulePath` needs to keep the current behaviour. If `readlink` fails, the result should still be the bare file name, so `dlopen` fails as before, or probably searches the library path. The `#include`s that only the helper used may be removable; that needs a check. A test should check that `modulePath` returns the executable's directory, ending in a slash, followed by the name.